The sources don't follow one consistent layout. Some declarations run past the line-length limit, trailing comments use different spacing, and short function bodies are wrapped in different ways. Bring the code to one uniform formatting style so reviews and diffs stay readable, without changing any behaviour.

In this header, the AddSQLFieldRow and UpdateSQLFieldRow overrides are each declared on one long line with five parameters, and they run past the column limit that other lines appear to respect. The interface declares the same pure virtuals the same way. The rest of the codebase is inconsistent in similar ways. Trailing comments after members sometimes use two spaces and sometimes one. One-statement function bodies are sometimes spread over braces and sometimes inline. Long QStringLiteral SQL strings in the manager's source are wrapped ad hoc.

I'll apply one formatter-style pass across all of them instead of fixing this header by hand. That keeps the override and its virtual base wrapped identically, with the trailing const QString& field aligned under the first parameter. This is whitespace and line-breaking only. Signatures, parameter order and the override specifiers stay exactly as they are, so no test should change. Building cleanly and confirming the overrides still match their pure-virtual declarations is enough.